The short-string cache in the korvex decoder costs every message something, even when no short strings are decoded. When a ShortStrings object is built, it zeroes its whole 64-entry pointer table. When it is destroyed, it walks all 64 entries again. Messages that never ask for a short string still pay for both passes, and small messages are common. We want construction and destruction to cost nothing beyond the entries actually used. Lookup, reuse and replacement behaviour must stay exactly as it is now, with no change to which strings are returned or how references are counted.

Right now ShortStrings holds `PyObject* slots_[kSlots]` with kSlots fixed at 64, and value-initialises it with `= {}`. The destructor Py_XDECREFs every slot. `get` hashes the text to a slot, reuses what is there if the length and bytes match, and otherwise makes a new ASCII str and replaces the old one. The only reason the table must be zeroed is so that the destructor and `get` can tell an empty slot from a filled one. That means a 512-byte clear on construction and a 64-step loop on destruction, whether or not `get` is ever called.

Since kSlots is exactly 64, one `std::uint64_t occupied_` can record which slots hold a reference. The table can then stay uninitialised: a slot is read only when its bit is set. The destructor iterates set bits with `std::countr_zero` and `left &= left - 1`, which needs `<bit>`. `get` computes the bit, tests it, and checks length and memcmp only when the slot is filled. On a miss it Py_DECREFs the old object only if the slot was filled, stores the new one, and sets the bit. A smaller table would have cut the cost, but it would also raise the collision rate. Checking for nullptr lazily does not work, because reading an uninitialised pointer is the very thing to avoid. The bitmask ties the table size to 64, so I will note that next to kSlots.

On edge cases: if PyUnicode_New fails, it returns before anything changes, so neither the bit nor the slot is touched. The `1 << index` shift stays in range because `slot_index` reduces modulo kSlots. The class is already non-copyable, so no copy of the raw array can happen. Tests should cover decoding with no short strings, reuse of an identical string, a hash collision that replaces a slot, and refcount balance after destruction. A leak or sanitiser run is probably worth doing to confirm that no uninitialised slot is ever read.